Preparing a batch of photos currently pulls in the Qt Concurrent module, and it is the only thing in the program that does. That extra library must be linked and shipped, or the program fails to start. I want batch preparation to rely only on what Qt Core provides. Everything else should stay as it is: files are still prepared in parallel, callers still get a future with one result per path in the original order, an empty path still yields an empty photo, and a failure for one file still appears only in that file's slot.

Right now prepareAll runs QtConcurrent::mapped over the paths. Each path becomes a std::optional<Result<PreparedPhoto>>, because the concurrent map needs a default-constructible result. A synchronous continuation then unwraps the slots into a vector. This works, but it is the only reason the program links Qt Concurrent. I want to keep the signature returning QFuture<std::vector<Result<PreparedPhoto>>> so callers do not notice. The replacement is a QPromise driven by tasks on QThreadPool::globalInstance(), which is part of Qt Core. QtConcurrent::run would not help, since it lives in the same module. Starting a QThread per file would be heavy and would ignore the pool's thread limit.

I hold the promise, a vector of optional slots and an atomic countdown in a shared struct that every task captures, so the state lives until the last task is done. The optionals stay because Result is probably not default-constructible. Each task writes only its own index, which keeps the order without locking. It then decrements the counter, and the task that brings it to zero moves the slots into the final vector, adds it to the promise and finishes it. The atomic decrement orders the other tasks' writes before the hand-over. An empty path list has to be handled on its own, because no task would ever reach zero. In that case I hand over right away so the future finishes with an empty vector and does not hang.

The build setup probably still links Qt Concurrent and lists it among the modules to find and deploy. That needs a look and should go. Tests should check that results keep input order when files finish out of order, that an empty list yields a finished future with no results, that empty paths give emptyPhoto, and that a failing file does not disturb its neighbours.